Every window's editing state is one flat struct whose fields any code can read and write. That covers the images, selection, zoom table and slot, tool mode, registers, file strings and the saved and optimized flags. Nothing keeps them consistent. The zoom slot can leave its table, selection kinds and tool modes are bare integers, and "saved" is a flag kept apart from the undo history that decides it. I want this state split into focused parts with small interfaces, with whether the picture is saved answered by the history. Editing behaviour must not change.

Today EditState exposes everything as public members. There are six images (MemoryImage, WorkImage, SourceImage, MoveBuffer, SelectionImage, MixSource). The selection is spread over SelectionActive, SelectionRect, SelectionPoints and SelectionMask. The zoom is ZoomTable plus ZoomIndex. Tool state is ToolMode, DragActive and FloatActive. Then come the per-window registers and a long run of document strings and flags such as Saved, Optimized, OnlyOptimized, PhotoFile and SourcePath. Callers poke these directly. The tests write `ZoomIndex = 3`, compare `ToolMode` against a bare 0, and build selections from `kRectangleSelection` integers. Nothing stops an index outside 0..12 or a mask that disagrees with its rectangle.

The worst case is Saved. The editor's history already knows whether anything has changed since the picture was loaded or saved. Keeping a second flag in the state means two answers that can drift apart. runAsked shows the strain: it snapshots `onlyOptimized` before the operation and stamps it back in the ended callback. I want the editor to answer "saved" from its history. CommitMemoryImage clears `unsaved_` when another picture arrives, because there is nothing to go back to and nothing to save yet. The snapshot in runAsked goes away, and whatever "only optimized" means afterwards has to come from what the file part and the history know. runAsked still marks the optimize through `file.SetOptimized(true)` when the operation marks it and the policy tracks it.

I am splitting the state into parts by concern. PictureImages holds the work, baseline, source copy and mix source, plus HasPicture and the two commit variants. ZoomState owns the table and slot, with SetSlot keeping the slot within 0..12, HoldPercent writing slot 0, and Reset, StepZoom and the fit functions. FitZoom now takes the working image explicitly, since ZoomState no longer sees it. The file strings and metadata go into a file part, the selection into a selection part with a real kind enum, the tool mode and paint settings into a tool settings part, and the angle, kernel and balance registers into a registers part. MoveBuffer and SelectionImage probably belong with the selection and still need placing there. EditState then just composes these parts and keeps the commit, FitNewSize and ResetTool that combine picture and zoom.

I am exposing the images through accessors that return references rather than copies, or const-only access. The pixel code fills these buffers in place, and the commit moves whole images in and out, as Memorize does with `std::move(picture.Work())`. Returning copies would cost a full image per call. Simply grouping the fields into nested structs with public members would be cheaper to write but enforces none of the invariants, so the zoom, selection and file parts get setters.

A few edge cases need care. The lean commit must still move the baseline into the working image and leave the baseline and source copy empty, and NoCopies must still keep what it keeps. SourceScope's destructor in lean mode must still empty the source copy, now through `picture.SourceCopy()`. HasPicture must stay false for a new window's placeholders until the first commit, and `ready` copies are only taken over when they are sized for the baseline and the mode is not NoCopies. BeginPixelOp becomes CopyWorkToSource with the same assignment. Every caller of the old names needs updating: the editor, the tools, and tests that use `kToolBrush`-style constants, `MacroCount` or `CurrentMetadata`.

The tests should pin down the following. Choosing a paint tool drops the selection to `SelectionKind::None` and sets `tools.Mode()`, and the fill still sets the thickness to 8. A new image lands at slot 7 with empty metadata and a pending new picture. SetSlot clamps out-of-range values. Loading another picture leaves the editor reporting saved, while an operation that does not keep the image marks it unsaved.